When a rule finding keeps its records with no limit, or with a very high one, the query capture builds every kept record's display texts up front and holds them all in memory at once, and the store then copies them again. A query that matches a million records can therefore use a very large amount of memory. The captured records should cost little while they wait to be written, and they should be turned into texts only a bounded batch at a time. The stored result must stay the same.

Today Describe walks the first `kept` of `behind` and, for each one, fills a Record in `capture.records` with its 1-based recno and the Shown text of every shown field. So the whole set of strings exists before anyone reads it. WriteFinding then goes through ToStored, which copies those records into a store::FindingRecords. With `limit` at 0, that means every matching record is held as text, twice.

I'll have the capture keep only the record indexes as uint32_t in `keptRecords`, plus the table pointer `source` and the resolved `shown` fields. The texts get produced on demand by a `records(first, count)` accessor. Rebuilding the fields later from the plan would be possible, but the plan doesn't outlive the query, while the Table does stay open as long as the session does. That means the comment has to state this: the records can only be read while the session that ran the query is open, and a table that changes in the meantime makes the read throw dbf::TableChanged. `kept()` takes the place of `records.size()`, and the forward declarations of dbf::Table and dbf::Field mean the header doesn't need to include the dbf headers.

The accessor has to clamp. If `first` is past the end, the result is empty, and a `count` of max size must not overflow when added to `first`. On the store side, the rules code needs an addFindingRecords overload that pulls batches through a callback, and every caller that read `capture.records` probably still needs a look. Tests should check four things: `records()` matches what the old eager capture produced, ranges are right at the ends and past the end, `kept()` respects `limit`, and the stored rows are unchanged for a capture bigger than one batch.